The gzip writer now deflates the packed stream in blocks on several worker threads, with ZOP_THREADS setting how many. Nothing checks what happens when the work file stops taking bytes part-way through, while workers are still deflating. Today, running out of disk space during a single-threaded pack ends the process with the usual "Disk Full" report. The same must happen when the short write comes from the threaded path. The packer must not hang, must not drop the error, and must not exit some other way.

Under ZOP_THREADS the deflater hands its finished blocks to a sink that writes them to the work file. The existing Linux-only core tests cover the failure report for copyGzToFile's data checks and a real gzip reading the member back. They never make the file refuse bytes once workers are running. The risk is that a write error raised on or near a worker thread gets lost, or leaves the joins waiting. The other risk is that it ends the process some other way than the normal EInOutError path with exit 217.

I want the fault to be real, not a mock, so I use RLIMIT_FSIZE in a forked child through runInChild. SIGXFSZ has to be ignored so the write comes back short and the process is not killed by the signal. I set ZOP_THREADS to 2 and write 6 MiB of mixed bytes in 100000-byte pieces, the way the packer writes them. The limit is the size of blockMember over the first 2 MiB. The file is therefore cut a little past that point, well after several blocks have been handed to the workers. Because blockMember now models the 128 KiB sync-flushed blocks, that size follows the real output layout.

The test then checks that the child exited with 217 and that the second line of its output is exactly "EInOutError : Disk Full". It needs sys/resource.h, csignal and the posix process helper. The file's opening comment should also mention this new case.